The emulator needs a monitor, a debugger opened from a hot key, that can stop the machine partway through a frame and let it carry on later from that exact point. Today the frame loop always runs a whole frame: it begins the frame, runs instructions until the budget is spent, and ends it. Nothing can pause it mid-frame. The monitor also needs to know which frame is running and what the frame's timing constants are.

At present runTiaFrame calls beginTiaFrame, then runFrameInstructions, then endFrame, with no way out in between. runFrameInstructions spends cpuCore.cycleBudget. It sets framePhaseBit in inputD2 once the budget falls below framePhaseThreshold, and it stops once the budget goes below zero. frameGrant and the phase constants sit in an anonymous namespace, so monitor code in another file cannot read them. I will move them into the header.

I will add a seam, a function pointer monitoredFrame. While it is null the loop behaves exactly as before. When it is set, it runs the frame's instructions in the loop's place and returns false if it holds the machine. A frameHeld flag then records that the frame is still open. The next runTiaFrame pass skips beginTiaFrame, so the state turn, the grant and the frame interrupt are not repeated, and it also skips endFrame until the frame really ends. A pointer is better than wiring monitor calls straight into the loop, because it keeps the loop independent of the monitor.

A rewound frame still returns true at once, so the monitor never sees it. I will add tiaFramesRun, counting from 1, incremented in beginTiaFrame, and reset to zero with frameHeld in startLoadedTiaMachine. The runTiaMachine loop will probably need a look to see how it uses the new return value.

Tests should pin down three things: a held frame neither begins again nor ends, the counter does not advance while a frame is held, and an unset seam leaves the timing unchanged.